When a pupil stores a site beginning with "https://", the saved settings do not record that the site is reached only over HTTPS. The upload can then treat it like any other site and may reach it in clear. Saving such a site should record that HTTPS is the only way to reach it. Older versions that read only the bare host should keep working.

SaveSettings builds a const list of ProfileChange entries, among them "Web"/"Site" from webSite, and hands it to WriteSettings for the working file. Nothing in that list says whether the pupil typed an "https://" site. The upload side now reads a "[Web] HttpsSite" key (kHttpsSiteKey) next to the bare host that older versions read, so the save has to write that key. Rewriting "Site" itself would break older readers, which ignore unknown keys but rely on "Site". So I make the list non-const and append key("Web", "HttpsSite", webSite) only when typed.site, trimmed, starts with "https://" in any letter case. Leading spaces and "HTTPS://" both count.

Tests should check that an "https://" site saves HttpsSite while "Site" still holds the usual value. A plain host or "http://" site should not get the key from this save. I still need to check how ParseSite and RememberedHttps read the value.